When saving a file, a name typed with double quotes in it, such as my "best" take, does not save under that name. The save dialog reads the quotes as a list of separate names, so the file ends up saved as something like "best" instead of the whole name. A saved file only ever has one name, so the name typed should be used exactly as written, quotes included, in the folder the dialog shows. If that file already exists, the user should be asked whether to replace it, the same as for any other name.

RunFileDialog builds a plain QFileDialog with DontUseNativeDialog set, runs it with exec, and takes the first entry of selectedFiles. The toolkit's own dialog parses the text in its file name box. When that text holds double quotes, it treats the text as a list of quoted names ("a" "b"). So for a save, my "best" take turns into the single name best, and that is what selectedFiles returns. The caller has no way to get the typed text back from there.

My plan is to step in before the dialog parses anything. I will subclass QFileDialog and override accept. In save mode, when the text in the fileNameEdit line edit holds a double quote, I resolve the text as one name against directory(). If that path is a folder I return and leave the dialog open. If a file is already there, I ask the replace question through ui::MessageBox with yes/no, exclamation and the second button as default, using the window title. A no leaves the dialog open. Otherwise I store the absolute path in a public member and call QDialog::accept directly, so the base class never parses the text. For open mode, and for any name without a quote, the base accept runs as before, so multi-select and normal saves keep their current behaviour. I did think about post-processing selectedFiles, but the typed text is already lost by then.

The object name fileNameEdit is a toolkit internal, so I guard against the lookup coming back empty. If the edit is missing, the typed text is treated as empty and the normal path runs. RunFileDialog then prefers the stored whole name when it is set and falls back to the first selected file otherwise. The filter index is still taken from selectedNameFilter in both cases. The default-suffix handling does not run on the quoted path, which seems acceptable for a name typed this deliberately, though it deserves a second look.

The test should run a real save dialog on a temporary folder. From a single-shot timer it sets the edit's text to my "best" take and calls accept. It then checks that the returned path is that name, whole, inside the folder.